Today nothing can tell, for an installed service, who made it or what command it runs. Before a tool reinstalls or removes a service, it needs to see whether that service is its own. So installing should record who made a service, and a query should report that along with the service's command.

ServiceDefinition carries the name, command line, account, dependencies and stop timeout, and the Platform interface can install, uninstall, start, stop and query. ServiceAnswer holds only an outcome, error text and a status. Nothing records or reads back who made a service, so a caller cannot tell its own service from a stranger's that has the same name. I'll add a madeBy string to the definition and a new virtual queryServiceOrigin on Platform. It answers with commandLine and madeBy in ServiceAnswer. I'm extending the existing answer type rather than making a new one, which keeps outcome and errorText handling uniform with the other calls.

On Windows, madeBy is kept as a value named MadeBy under the service's key, written only when it is non-empty. The command comes from the manager's config. A missing value leaves madeBy empty, meaning nobody said. Every Platform subclass has to implement the new call: Win32, Posix (not available there), and the fake. The fake should remember the origin on install and answer NotInstalled for unknown names. Tests should pin down three things: a reinstall round-trips commandLine and madeBy, an origin query for an uninstalled service gives NotInstalled, and a definition with no madeBy reads back empty.